Edits that drop records and retime the rest now keep sharing the value, signal and offset arrays with the copies held by the edit history, and only remake the times and series. The randomized test against the plain model should catch any step where the store drifts from the model, not only a mismatch at the end.

Right now sameAsPlainModel runs seeds 1 through 25. Each seed applies a series of random edits through model.rebuild(next) and only calls compareStore once, after the last step. The new retime path in SignalData leaves dropped records behind in arrays it shares with the history, and falls back to a full rebuild when the kept times fall out of order or fewer than three quarters of the records stored in its times array are kept. A wrong intermediate state could be hidden by a later rebuild that resets everything, so one check at the end is too weak.

So I call compareStore after every rebuild. Because compareStore reports through QTest without returning early, I check QTest::currentTestFailed() afterwards and QFAIL with the step number, which makes a failure point at the edit that caused it. I also raise the seed limit to 40 so that more mixes of the in-place and rebuild paths are exercised. The final comparison and the time queries stay as they are.